In the input reader's error test, two table entries ("standard input is a folder" and "read error") each carry the same dozen lines inline. Each one opens a path, hands the descriptor to ReadInputFrom as standard input, and closes it whether the read returns or throws. Only the path and the open flags differ between them. The duplication hides what each case is really testing and makes adding another descriptor case tedious. The table should read one line per case, with the same error messages and behaviour as today.

Today ErrorsNameTheInputAndTheReason builds a table of labelled lambdas, each paired with an expected message. Two of those lambdas call ::open and then pass the descriptor to ReadInputFrom under the name "standard input". They close the descriptor on the normal return and also in a catch-all that rethrows. The first opens the folder with O_RDONLY and expects "it is a folder". The second opens the data file with O_WRONLY and expects "Bad file descriptor". Apart from those two arguments the bodies are identical, which is where the noise comes from.

I'll lift that body into a small free function, ReadOpened, that takes the path and the open flags and keeps the same close-on-every-exit structure. Each entry then becomes a one-line lambda calling it. I'm keeping it a plain function near the test rather than a fixture method, because it needs nothing from the fixture: callers pass the path in. I'm also keeping try/catch rather than introducing a scope-guard type, which matches what's already there and stays obvious.

Behaviour has to stay exactly the same. ReadOpened still closes before returning and still rethrows the original exception, so the table's check of the message text is unaffected. As before, the return value of ::open isn't checked. If the open ever failed, -1 would reach ReadInputFrom, just as in the separate "closed descriptor" case. No expected strings change, so the existing table still pins the output. Nothing outside this test file needs to change for this.